The registration report's pin listing is hard to read. The media type of each pin comes out as one dense line with the major type and subtype packed together as bare GUID strings. Nobody can tell at a glance whether a pin advertises the expected stream type or a null subtype. The pin's own line also pads its fields unevenly against the other labelled fields. I want each pin, media type and subtype on its own aligned, labelled line, with well-known GUIDs such as the stream major type and the null subtype named next to the raw GUID text.

Right now PrintPins prints a pin line with the quoted name inside the label. That means the column after the label moves with the length of the name. Under it, each entry in the pin's Types key prints as one indented line, "media type: major …, subtype …". It shows the raw MajorType and SubType registry strings. ClassIdText already turns CLSID_StreamPullFilter into registry-style text through StringFromGUID2, so the conversion exists but is tied to one GUID.

I'll make that conversion take any GUID and keep ClassIdText as a thin call through it. Then a small helper can compare the registry text against the text of MEDIATYPE_Stream and GUID_NULL, and append a readable name when one matches. Comparing text, and not parsing the registry string back into a GUID, avoids a parse step and its failure path. It works because both sides come from the same StringFromGUID2 format. The comparison is exact, so it is case-sensitive. A value written with different casing or no braces simply prints without a name. GUID_NULL is labelled MEDIASUBTYPE_NULL because it is the value for an unspecified subtype. If it appears as a major type, that label is a little misleading. An unknown GUID passes through unchanged.

MEDIATYPE_Stream needs the uuids header. Another file in the project is also having its includes reordered so that windows.h comes first where bcrypt.h needs its base types. A test should check that a registered filter prints the pin, the media type and the subtype on separate lines with matching label widths, and that the stream and null GUIDs carry their names.